When an IO error is reported, file paths longer than 200 characters get cut off in the "with file:" line, so the end of the path, usually the file name, is lost. The message should show the whole path while keeping today's output for paths that fit.

Right now `bentha_input.filepath` is a `fixed_text<200>`, and `io_error` prints it after "    with file: ". The existing test shows a short path coming out blank-padded to 200 characters. A longer path is probably cut at 200 characters. That drops the tail of a deep path, which is the part that tells you which file failed. Making the `fixed_text` wider is the obvious fix the code suggests, but any fixed width truncates again at some length. So I'm changing the member's type in the input-state struct to a path type that keeps the whole string. Other places that read `filepath`, for example to open the file, still need a look to make sure they accept the new type.

The test should loop over two paths. The first is the ordinary path, assigned already padded to 200, so its expected output matches the old test. The second has a 220-character directory name, longer than the field. For each one it sets `iostatus` to 2 and checks, anchored at both ends, that `io_error` prints the status line and then the path exactly as stored, followed by "\r\n", and exits with code 0. Each iteration resets the state itself before calling `io_error`.